The terminal game is about to start keeping the game in play in a session file under $XDG_STATE_HOME/quillmere/session, so that a killed game can be picked up again with `quillmere --resume`. Only the game should write that file; `quillmere-tool keys` runs scripted key sequences and must never leave one behind. The tool's tests also must not touch the real user's state directory.

Today the keys-command test fixture builds a shell command of the form QUILLMERE_TOOL plus " keys " plus the arguments, and runs it with std::system. It redirects stdin, stdout and stderr into a scratch directory. Nothing in the command points XDG_STATE_HOME anywhere. Once the game keeps a session file, that leaves two problems. A test could silently write into the developer's real ~/.local/state. And nothing checks that the tool stays out of the session business. The game program turns session keeping on itself, inside main, before it takes over the terminal. The tool shares the console code, though, so I want a guard in case it ever picks up the same behaviour by accident.

I'll give the fixture a state_ member, a "state" path inside its scratch directory. I'll prefix every command with XDG_STATE_HOME set to that path, the same way the terminal tests now export it in their run script. Setting it per command keeps it local to the child process and away from the test process's own environment. Then a new test, KeepsNoSessionFile, plays a short script ending in Ctrl-B, which hands a seat to the computer, much like the keys the resume test uses. It expects status 0 and no file at state_ + "/quillmere/session".